Player pages are written from a source that reads every table, AllKills included, once per batch of ranked players. On a site with more players than fit in one batch, the kill journal is therefore read again for every batch. The victims and killers lists should come from a single read of AllKills per run. The pages must stay byte-for-byte the same as before, whatever the batch size.

Today the indexed source keeps one batch of ranked players in slots, found by folded key. For each batch it reads the player tables, and when ExtraTables is set it also rebuilds slotOfKey_ and calls ReadPartners. That function groups AllKills again for every batch, so a large site pays one pass over the journal per batch. I'll read the journal once per run into kill counts per pair of players (pages/killpairs.h). ReadPartners will run once, guarded by a flag. It will build victims and killers lines for every player who has a page, and each batch will then copy the lines for its own slots by key. To make that possible, "has a page" becomes a HasPage check that both the batch and the pair reading can use. The header comments must now separate the player tables, which are read per batch, from the journal, which is read once.

The memory held now grows with the number of pairs and the lines kept for paged players, and is no longer bounded by a single batch. That is acceptable because each player keeps at most 15 lines. The line rules stay the same: lines merge by colour name (case-insensitive) and ranked flag, and sort by count falling, then by first row. The test should compare pages written from the default batch, from a batch of 3, and from the plain per-player source. It should also check that a player who killed everybody has a victims list cut to 15 lines.